Two test files each keep their own copy of the same loop that splits a program trace into lines and keeps the details after a "<tick> <kind> <prefix>" head. I want one shared helper in the common test header, so both suites and future tests read trace lines the same way.

The startup tests have a local `events` that cuts each line at its first space and matches "kind " against the rest. The design-office tests have `office_lines`, which does the same with a longer head such as "design-office class ". Both walk the trace by '\n', take the text after the first space, and return what follows the head, in order. The only difference is how the head is built. I'll put the general form in the shared header next to `Program`, as an inline `trace_lines_after(trace, head)`. `trace_events(trace, kind)` then just adds the trailing space. It is inline because the header is included in several test sources.

Edge cases stay as they are. A line with no space is skipped, a last line without '\n' is still read, and `compare` on a short line simply fails to match. I have to rename the call sites in both suites and delete the local copies. The existing tests already pin the behaviour: the state and picture lists, a box that is told once, and the preview and turn details.